When a description typed into the expense list cannot be stored, the list refuses it, throws the typing away and puts back the old description. The user has to type the whole thing again. The same happens to a new item: if its name is refused as the user tabs on to the amounts, the item can end up in the file with no name at all. Refused descriptions should stay in their cell, open for correction, with Escape still giving back the earlier text. Amounts can keep their current behaviour. No item should ever be saved without a name.

Today the expense list treats every refused cell the same way. The test that pins this loops over description cases like "Hotel@@@Spa" and "Hotel@" and amount cases like "100###" and "8\r0". Each one shows one message and leaves the row at "Hotel", "100.00", "80.00", "20.00", "room 12". For an amount that is reasonable, because it is short and the old value is a valid number. For a description it throws away what may be a long piece of typing over a single bad character. So the message to the user probably says the previous text was kept, and the work is lost.

What I want for column 0 is different. The message should no longer talk about a previous text and should instead ask the user to try again. Once pending events have run, the editor should be open again on row 0, column 0, holding exactly what was typed. If the user presses Escape there, the edit closes, the original description comes back and no second message appears. I also want a description one byte over the cell limit. The shared header sets kShownCellBytes to 4 * 1024, so 4097 'x' characters should be refused the same way. I will wrap each case in SCOPED_TRACE using the first twelve characters, so a failure on the long string stays readable.

For reopening the editor I will rely on Listbox::EditCellAgain, called from CellLostFocus. Reopening right away, inside the handler that is ending the edit, would fight the click or Tab that ended it. EditCellAgain waits until the running handlers return and follows the row if it has moved. Its Escape restores the text from before the refused edit, not the refused text. That is why the tests call LayerTesting::ProcessEvents before checking Editing, EditRow, EditColumn and EditText, and why this file now includes platform/Testing.h. A listbox-level test covers the same contract on its own, including a row inserted above the edited one before events run.

The harder case is a new item. After pressing add, the user types "Paint ### tin" and tabs to the amount. The name is refused, one message appears and it does not mention a previous text. The user goes on to type "12" and presses Enter. At that point the row has no storable name. Saving it as it stands would write a line that starts with the separator, an item without a name. I will count lines of TripFoodExpenseData that begin with "@@@" and require zero both then and at the end. The refused name probably has to be held beside the cell until the amounts are done, and the per-cell tag the listbox now offers seems the right place. A tag moves with its row and bumps the row's revision, so anything derived from the row notices it.

Once events run, the editor should reopen on row 5, column 0 with "Paint ### tin". The user then types "Paint tin", presses Enter and the list loses focus. After that, editing should be over and the message count should still be one. The file should equal the original food lines plus a single line for "Paint tin" with 12.00, 0.00, 0.00 and an empty memo.

Amount columns keep the current behaviour, so the final Item(0) check runs for every case and the file must still equal food at the end. I also switch the size check to ASSERT_EQ, since indexing messages[0] with no message present would crash instead of failing.